Tests cannot make a device's State or CommissionStatus return arbitrary values. These are 16-bit status getters on devices, like the system management mode. Fault scripting should be able to force any value in that range on a get, including values a put would never set. Without this, the client code's handling of unexpected statuses cannot be exercised.

Right now AppDevice::State and AppDevice::CommissionStatus each call session_->enter with the call name and the device name, and then read the database. State casts the devices.state column to int16. CommissionStatus maps the commissioned flag to 0 when set and 1 when not. The hook can record the call or raise a scripted error, but it has no way to hand back a value. Whatever is stored is the only answer, so an out-of-range status such as 5 cannot appear.

I'll switch both getters to session_->enterNumber. When it returns a scripted number, I cast it to int16 and return it before any query runs. When nothing is scripted, the database path stays as it is. System::ManagementMode gets the same treatment so every 16-bit status getter behaves alike.

A test should script 5 for State, -32768 for CommissionStatus and 32767 for ManagementMode, each scripted once. It should then check that the next reads fall back to the real online state and 0. The call recorder should still log AppDevice.State under the device name.